When several seats share one database server, the insurance database path is kept in the shared generic settings. That stored path is one seat's home folder, for example /home/anna/.local/share/qel/lv_vers/Vers_2023.mdb. Every other seat then reads that path, which does not exist on its machine. The shared setting should never hold any seat's home default. Each seat should fall back to the default under its own home folder. A file that a user deliberately chose must stay as it is for all seats. Embedded seats keep their own settings exactly as stored.

Today `InsuranceDbFile` only returns whatever is stored under QEL/LVVERSDB. `SettingsKeys` registers that key in the generic scope, and through a server the generic scope is shared. Its registered default is `DefaultInsuranceDbFile(paths.HomeDir)`, an absolute path into the home folder of whichever seat registered it first. Every later seat inherits that path even though its own home differs. The backup folders had the same problem, and it was solved for them: through a server their default is empty, and `RegisterSettingsKeys` clears a stored value that `IsHomeBackupDefault` recognises as a home default.

I want the insurance file to follow the same rule, not gain a separate mechanism. I will generalise the check into `IsHomeDefault(paths, stored, belowHome)`. It cleans the stored path and compares it with this seat's home plus the relative tail. It also accepts any path ending in the standard `/.local/share/qel/` home plus that tail, which catches another user's default home. `IsHomeBackupDefault` then probably reduces to this check with "DB_Backups/". A table in the settings code, `HomeDefaults`, lists SBACKUPDIR, SAUTOBACKUPDIR and LVVERSDB with their relative tails, so one loop clears all three through a server. The relative tail is taken out into `kInsuranceDbBelowHome` so that the default and the check cannot drift apart.

Clearing at start is not enough on its own. A seat reading the setting must also resolve "none" to its own file. So `InsuranceDbFile` gains the paths and the embedded flag. It returns the seat's default when the stored value is blank. Through a server it also returns that default when the stored value is a home default, covering the case where another seat wrote one after this seat started. Embedded seats own their settings, so their stored value is returned unchanged. A stored path from another user's home, or with a doubled slash, therefore stays as written when embedded. Every caller of `InsuranceDbFile` has to pass the new arguments; I still need to find and update them.

Edge cases: blank or whitespace-only values and "." must not count as a home default, and `QDir::cleanPath` takes care of doubled slashes. A different file name in the standard home, such as Vers_2024.mdb, is a chosen file and must stay. So must a path under /srv/qel. The check has to be tied to the exact relative tail. Matching the backup tail against the insurance file must return false.

The unit test should go through a table of stored values and expect the server result and the embedded result for each: empty, this seat's own default, another user's standard home with and without a doubled slash, a path under /srv, and a different file name. It should also assert the generic predicate directly. The two-seat test should cover three cases: nothing stored, one seat's default stored, and an older standard-home path stored. In each, both seats should read their own defaults and the shared value should stay empty across restarts and stores. When a chosen file is stored, both seats should keep it.